The customer order form copies header and line fields between the customer-order records and the supplier-order records it edits on screen. The same long field-by-field copy appears three times, and the copies have already drifted apart: adding a new item copies fewer line fields than loading or saving an order does. I want one shared definition of which fields carry over, so a field added later is copied in every direction. Saving must still turn an empty ABC discount into "0". The partner, price-level and price fields keep their explicit mapping.

Today `TfrmOrderPelanggan` edits a customer order through the supplier-order machinery. `LoadOrderPelanggan` turns a `TOrderPelanggan` into a `TOrderSupplier` by hand, and `recordPelanggan` does the reverse. Each spells out about eighteen header fields, from `nomor` through `iduser`, plus a per-line loop copying a dozen line fields between `TBarisOrderJual` and `TBarisBeli`. `barisBarang` does a third line copy from a `TBarisJual`. That one stops after `faktor` and never carries `diskpersen`, `disknilai`, `diskabc`, `diskabcnominal` or `memo`. This is the kind of drift I want to stop.

The copies look the same because the structs share member names for everything except the partner (`idsupplier`/`namasupplier` against `idpelanggan`/`namapelanggan`) and the price (`hargabeli`/`hargabelitemp` against `hargajual`/`hargajualtemp`). I can use two small function templates in the file's anonymous namespace, one for the shared header fields and one for the shared line fields. Each is parameterised on source and destination type. One header template covers both directions, and one line template covers all three line pairs. Conversion constructors or free functions on the record types would mean touching shared types that other forms probably use, and would need an overload per pair. The templates stay local to this form, and a missing or mistyped member fails at compile time. The partner, `idharga` and price assignments stay explicit beside each call, because those are the parts that really differ.

The ABC discount needs care. `recordPelanggan` currently writes `"0"` when `o.diskabc` is empty, and only in that direction; loading copies it as is. With the template I copy first and then replace an empty `p.diskabc` with `"0"`. The result is the same, and the load path still passes the value through untouched. Assignment order inside the templates doesn't matter, since no field depends on another. In the load loop, `HitungBarisBeli` still runs after the copy and the price assignment, so its inputs are the same as before.

One behaviour changes on purpose. `barisBarang` will now also take the discount fields and `memo` from what `BarisBarangJual` returns. For a freshly looked-up item these are probably zero or empty, but I still need to check what `BarisBarangJual` fills in. If it sets a default discount, new lines will now start with it, and `HitungBarisBeli` will price them accordingly. I think that is more correct than silently dropping it, but it is the one place results could differ.

Nothing outside this file should need to change. The templates depend only on member names that the three line types and the two header types already have. If one of them lacks, say, `memo` or `diskabcnominal`, the compiler will say so and I'll deal with it then rather than guess. The similar cleanup that moves the "this month from the server time" date-range setup into a shared helper for the status forms is separate and doesn't touch this file.

A test should round-trip an order: load a `TOrderPelanggan` with every shared header and line field set to a distinct value, read it back through `recordPelanggan`, and check that each field survives. The partner maps back to `idpelanggan`/`namapelanggan`, and `idharga` and the per-line supplier are restored. It should also check that an empty `diskabc` comes back as `"0"` while a non-empty one is kept. Finally it should check that a line added through `barisBarang` carries whatever discount and memo `BarisBarangJual` provides.